The random scenario driver for the calculator windows only clicks, types and sets list entries directly. It never presses Tab, Enter or Escape. It picks list entries in a way that skips choosing the entry already shown. It also never notices when a window keeps showing a result or caption left over from inputs that have since changed.

The driver should use the keyboard the way a user does and choose list entries through the popup. It should also fail a window whose screen differs from what a fresh window shows when given the same final inputs and the same calculate clicks. Stale results are a real class of bug that nothing catches today.

Each round, the driver picks random actions: set, clear, type, click, select. After the last round it calls finish(). To pick a list entry it calls setFocus and setCurrentIndex. That never fires the path a user takes when they open the popup and click the entry already current, so handlers tied to activation go untested. The driver never sends keys, so Enter on a field or a focused button and Escape on the window go untested too. When there are no exit buttons, the exiting phase just returns true.

For keys, I add two verbs: "tab", which has no control, and "key" with Enter or Escape. Both go through input::tab and input::key on the window. Step::line() then has to drop the trailing space when the control is empty, or trails replay badly. The replay splitting moves into a parse() helper that copes with a line that has no space. Escape also becomes a way to leave a window. It is always used when there are no exits, and by chance otherwise. If the window is still visible afterwards, that is reported as "Escape left the window open". Enter on a focused exit button closes the window just as its click does. So if a key step leaves an opened, non-exiting window hidden, I set m_reopen, the way closers already do. List choosing moves to input::choose, and it is skipped when findText finds nothing, instead of passing -1 on.

The larger part is the history check. I could instead check each result label after every edit against declared dependencies. But that only tests what the window declares, and undeclared results are exactly where stale text hides. Comparing against a fresh window makes no assumption about declarations. I take shownTexts() of the live window: every named label, button, group title, read-only field and option state, with "(hidden)" for controls not visible. Then I close everything, replay stateSteps() followed by the calculate clicks made since the last input, and compare. Controls a window lists in keptOnPurpose() are skipped, because they deliberately remember earlier choices.

Tracking "clicks since input" is fiddly. In noteForHistory I append a click on a push button only if it is not an exit, print, link or closer button. Any other step clears the list, except a locale switch, which changes no inputs. During replay, a set or select on a control an option has hidden cannot be performed as a user would. Yet the real history gave it that value while it was shown, so I write the text or index directly and move on. The trail file is detached during the replay so the fresh window's steps do not pollute it, and it is restored afterwards. If a replay step faults, or texts differ, I build a report. It lists up to six differences, the fresh window's scenario lines including m_after, and the trail path. The check runs only when the window is still visible at the end.

The scenario script's select verb should also switch to input::choose, so both drivers pick entries identically. The window base probably needs keptOnPurpose() and keepOnPurpose() for forms that remember a chosen shape. The dependency code is being changed so undeclared results clear on edit when not live. Without that, the new check would probably flag most windows at once.

A test should pin down several things. A "tab" line written to a trail parses back to a Step with an empty control. Escape on a window without exits closes it or fails with that message. Choosing the current entry through the popup still fires activation. And a window whose result label survives an edit of its input fails the history check, while one that clears it passes.